In the report designer, dragging an item, a resize handle or a selection band stops at the edge of the visible area. The page does not scroll when the pointer goes past the edge, so an item cannot be dragged to a part of the page that is off screen. The page should follow the pointer past the view's edge during a drag, and the item should move by the pointer's travel plus the distance the page scrolled.

Today mouseMoveEvent works out the drag offset from pixels: the pointer position minus m_drag.pressPx, divided by pixelsPerMm(). The band also comes from pressPx and the current pixel position. That is fine while the page stays still. But if the view scrolls during a drag, a pixel offset no longer matches the distance on the page. So besides scrolling the view, I have to measure the offset in millimetres. I take viewToMm(pos) minus m_drag.pressMm, which holds wherever the page has moved. Likewise the band should be built in millimetres from pressMm and then mapped back with toView for painting. Otherwise the band's anchor would slide with the scroll.

For the scrolling itself, on each move in Moving, Resizing or Band mode I nudge the scroll bars by how far the pointer is past the viewport rect, clamped to a maximum step per move. Scrolling before computing the offset means the millimetre result already includes that move's scroll. Nothing scrolls while the pointer is inside the view. The test drags an item to 30 px beyond the viewport's right edge with one intermediate move. It checks that the horizontal scroll bar moved by at least 20 px' worth, and that the item lands at 55 plus the rounded pointer travel and scroll in mm. This assumes the existing snapping rounds to whole millimetres, which I should confirm. Finally it undoes all three edits so the item returns to its first rect.